The operator window's link and homing lines are plain text. A lost or unopened port, a link not known to be live, or an unhomed machine looks the same as a healthy one until someone reads the words. On a shop-floor screen each line should say, by its look, how much attention it needs, so trouble is seen at a glance.

Today TLinkStatus produces only the text of the two lines. LinkLine and HomedLine build the words, Known(now) says whether a report is recent enough, and TStation::ShowLink passes the two strings plus a stale flag to the view. Nothing tells the view how serious a line is. I don't want the window to parse Russian text or rebuild the link state, so the status object should grade each line itself, next to the text it already produces. The grade goes into an attention value that the view can colour.

For the link line, any state other than kOpen (not open or lost) is red. An open link that is not Known(now) is amber, and one that is known needs nothing. For homing, anything other than a known link with homeOk nonzero is amber, which keeps the existing rule that a stale link never looks homed.

ShowLink in TOperatorView and TForm1 has to take both attentions, and any fake view in the tests needs updating too. Tests should cover each state, a link going stale past kStaleAfterMs, and homeOk at zero with a live link and with a stale one.